The test for tag clicks that write the folder off the GUI thread stops waiting once the stored entries match and no keys are pending. A write may still hold its folder access at that point, so the test can be flaky or hide leaked accesses. It should also wait until every access taken by the clicks is released.

Right now TagClicksWriteTheFolderOffTheGuiThreadInOrder runs toggleTag twice and clearTags once on the real writer thread. It then spins processEvents until storedEntries(local) equals the wanted list and pendingKeys() is empty, or until 10000 ms pass. Those two conditions show that the data landed. They do not show that the writer has released the folder access it opened. The writer may still be holding it when the loop exits, so the assertions after the loop and the next test can run against an open access.

FolderAccess::openCount() gives me a counter to check. I take a snapshot of it just before the clicks and add a third condition to the loop: keep waiting until the count comes back to that snapshot. I use a snapshot instead of zero because other accesses may be legitimately open from the fixture. The existing timeout still applies, and so does the final processEvents for the last hand-back. A short comment explains the extra condition. I probably should also assert the count after the loop, so that a leak fails the test outright instead of only burning the timeout.